Parts of the TIFF decoding code no longer match the project's formatting style. Many statements and signatures run past the line width the style allows, and some constructs are laid out differently from the rest of the codebase. Running the formatter over the tree produces a large diff, which buries real changes in review and makes the formatting check useless. I want the sources brought into line with the current style so that the formatter leaves them untouched. Behaviour must not change at all: no logic, names or signatures.

The row decoder in this file works correctly, but much of it was laid out for a wider line limit than the style now uses. The `TRowSource` constructor puts the `buffer_.assign` call on the same line as its `if`. The T4 branch calls `_CCITTHuffmanGetLine` on one long line, and the T6 branch lines up the `CCITT3_2D_GetLine` arguments to the old width. The 16-bit predictor loop packs its whole `TIFFPut16` call onto one long line and a short continuation. The `CreateRGB` call for `tlRGB15`, the return in `CarriesAlpha`, the three `TRowSource` declarations in `TIFFDecodePlanes` and the one-line body of `LabInverse` are all too long as well. Each of these is a single statement the formatter now wants to wrap.

The mismatch is in layout, not in logic. The other sources that change along with this one show the same pattern. Their long conditions and calls are too wide, one-line function bodies such as `TIFFReadSingleRational` and `GetRawData` are over the limit, and namespace-closing comments use two spaces before `//` where the style wants one. A `while` loop with an empty `{}` body is also laid out in a way the formatter now rejects. So the style settings and the committed code have drifted apart, and the fix is to regenerate the layout from those settings.

I'd rather run the formatter over every affected source than wrap lines by hand. Hand edits would fix the lines I happen to notice and leave others that the check still flags. They could also choose break points the formatter would undo on its next run. Letting the tool decide gives a result that is stable: running it again changes nothing. I'll keep this work separate from any functional edits so a reviewer can check it by confirming only whitespace and line breaks move.

A few results are worth checking rather than trusting blindly. One-line functions that still fit, such as `GetString`, `GetMiniString` and `TagLength`, should stay on one line, while `LabInverse` and `GetRawData` get expanded bodies. `LabForward` keeps its existing multi-line form. The `[[fallthrough]]` from the T4 case into T6 must stay exactly where it is. In the EXIF lookup tables the formatter re-packs entries into aligned columns, which in the integer table also changes how many entries sit on each row. The values and their order must come out identical. Where a line break lands inside a cast or arithmetic expression, such as the `uint16_t(...)` sum in the predictor, I'll make sure parentheses and operator order are untouched.

Other files need the same treatment. They include the tag readers, the EXIF parameter filling, the CCITT encoder's bit-copy loop, the LZW decoder's clear-code loop and the command-line entry point with its namespace comments. There are probably more sources in the project that the formatter now flags. I'll run it across the whole tree rather than only the files I've looked at, so the check comes back clean everywhere.

Nothing here should change how the program behaves, so the tests are about confirming that. The project should build without new warnings, and the existing decode tests should still produce the same pixels across compression types: none, LZW, the CCITT variants and the 16-bit predictor path. The key check is that the formatter reports no differences afterwards. Ideally that check runs in CI so the code and the style settings can't drift apart again.